The main window's log pane is a list view that sits on the log book as an item model. Every piece of text that reaches the log makes the book send row inserts, data changes or model resets, and the pane reacts to each one. The log is written constantly by requests and the background poll, so this is a lot of work for a pane that only has to show the latest lines. The pane should instead catch up with the book when it next redraws, while still showing the same lines and keeping the last entry selected.

Today LogBook derives from QAbstractListModel. In addText it wraps each new line in beginInsertRows and endInsertRows, and it emits dataChanged whenever text is added to the last line. When the book rolls over to the daily file it resets the whole model, and it emits currentEntryChanged so the pane can move its selection. data() strips the trailing CR LF for display. Because of this, the view is driven row by row by the book, even though the book only ever grows at its end or drops entries from its front.

I plan to turn LogBook into a plain QObject with a single changed() signal and a dropCount() counter that goes up whenever entries leave the book: moved to the file, cleared, or cut down to the last one. A pane that remembers the count can tell whether it only has to append to its text or has to rebuild it, and it reads entries() when it redraws. I prefer this to keeping the model and just throttling the view. The model contract is what forces a notification for every piece of text, and the pane really only needs the text. The log tab becomes a COutputList, and its showNewEntries() lets a test force that catch-up.

The tests in the main-frame suite depend on the model. startUp casts the tab to QListView and counts its rows. Now it has to cast to COutputList, call showNewEntries, and compare the pane's plain text, split on newlines, against the three expected startup lines. Comparing all three is a stronger check than looking only at the last row, and it also confirms that the line ends are gone. gearListFollowsTheSelection listens to rowsInserted, and that signal will no longer exist. It should take each request on changed() instead, when the last entry ends in "Check ... " or "Query ... " and nothing follows, which I anchor with $. At that point the request has started and its result has not arrived yet.

One edge case needs a look. changed() fires again from writeLogFile and clear(). If that happens while the last entry is still an open request, the same request would be counted twice. The rollover inside addText only runs on text that ends in CR LF, so that path cannot match. Whether other callers of writeLogFile can hit it still needs checking. The removed data() assertion in the log book's own test goes away with data().